Files of another family that hold only a force curve, with no images, are refused today, or passed over in a folder, and nothing is written. They should convert as this family's force files do: curves, a plot and a JSON record, with uncalibrated quantities noticed. Users lose that data now.

Today `open_other_format` treats any plan with empty `images` as curves alone. It refuses with `force_curves` or, inside a folder, notices and passes the file over. The test asserts exactly that: no picture and nothing else. But a reader of another family can already give back a usable force curve. What is missing is a way to carry the curves it read into the force path. `analyse_force` reads curves from samples, and those files have no samples in this family's layout. So I add a `curves_read` pointer to `ScanPlan`. I also make `analyse_force` take curves produced by a `plan_curves` step, which probably prefers `curves_read` and falls back to the samples. Refusal then applies only when there are no images and no `plan.force`, and each entry in `force->missing` gets a `force_uncalibrated` notice.

The test should pin this down for every real curve-only file. It should check that there is still no picture but that there are curves and figure outputs. The JSON record should carry the format name and a non-null `force`, and it should validate against the scan-record schema.